The main window's caption only ever says "Evidor pripojenia na internet" (or its English form), so when several meter folders exist the user cannot tell whose log is listed. The caption should also name the open folder, in the platform's native path form. The language tests must still check the translated caption text.

The language tests compare the whole window title to the translated caption: "Evidor internet connection log" in English and "Evidor pripojenia na internet" under Slovak or the C locale. Once the main window sets its title to the caption, then " - ", then the program directory in native separators, exact equality fails. The failure would be about the folder, not the language. The directory also comes from each test's temp dir, so an exact string here would tie the language test to the fixture's path and separators.

In these tests I check that the title starts with the translated caption followed by " - ". That still proves the caption is translated, and it confirms a folder part follows. On failure I stream the actual title so a mismatch is readable. The exact full title, including the native-separator path, belongs in the main-window test, where the fixture's directory is known. The empty-directory case, where the title is the bare caption, does not arise here, because the window always gets a directory.